At any render scale other than 1, such as a host's half-size preview, the watermark comes out wrong. Its font size, letter spacing, blob spacing and stroke width go to the engine in full-size pixels, so a half-size preview shows the mark twice as large relative to the frame as the full-size render does. The preview should show the same picture as the final render, scaled down. A small mark at a small scale should stay visible, and a size of 0 should still draw nothing. Render tests also need to check this without seeing bridges left over from other tests.

Right now the plug-in hands the record's lengths to the bridge just as they are stored. frameValuesOf passes fontSize, letterSpacing, blobSpacing and strokeWidth through with no regard to the destination tile's render scale. The engine draws in destination pixels, so at scale 0.5 the mark covers twice its share of the frame. The fix is to multiply each of these lengths by the destination's vertical scale. I use the vertical scale alone, since the tile can have different horizontal and vertical scales and the font size has to follow one of them. The font size stays a whole number. I round it and clamp it to at least 1, so a size-2 mark at scale 0.25 does not vanish. A size of 0 stays 0, so "draw nothing" still holds. The floating lengths are simply multiplied. The bridge also needs the record's own full-size values, which I carry along as a FullSizeLengths.

Testing is awkward today. Both parameterChanged and the render test fixture reach for MetalDeviceCache::shared(), so bridges created by one test show up in the next. That is why the existing test can only check that "0.5-0.5" is somewhere among the bridge keys. I want the principal to hold a reference to a device cache instead. The one-argument constructor delegates to the shared cache, so host registration does not change. A second constructor takes the caller's cache, which must outlive the principal. The member becomes a reference, so the header needs a forward declaration of MetalDeviceCache. parameterChanged then walks cache_ in place of the global, and the render path probably needs the same switch.

With a cache per fixture, the tests can assert that the keys are exactly "0.5-0.5". They should also check the engine's font size over a table of (scaleX, scaleY) cases. That table has to cover unequal scales, a scale above 1, the clamp to 1, a size of 0, and a large size at scale 4. The old font-size and letter-spacing checks at scale 0.5 expected unscaled values, so they no longer hold and must go.